Read-only value boxes never show the light green "verified" background. A fixed parameter whose default has just been written and read back correctly, such as the "def." write of a read-only box, gives no green confirmation. Editable boxes do get one. Read-only and disabled boxes should also turn green after a good write, and then return to their own grey read-only look, not the white editable one, once the mark ends. A refused read-only box should still only get the focus and should not turn red. Other static text must keep the system's colours.

Today the dialog procedure answers only WM_CTLCOLOREDIT. It passes the control's id to colour_query and returns the red or green brush, a one-time COLOR_WINDOW brush after a mark ends, or FALSE. A read-only or disabled edit control asks for its colours with WM_CTLCOLORSTATIC instead, and so does every static label. That message falls to the default case and returns FALSE. So read-only boxes are never coloured, whatever their mark.

My plan is to handle WM_CTLCOLORSTATIC in the same case as WM_CTLCOLOREDIT and tell answer_colour_query which kind of query it is. The kind travels on to colour_query as a new ColourQuery value, editable or readOnly. I could pick the policy inside the dialog code by checking the control's style, but the model already decides everything about marks. It is clearer for colour_query to take the query kind and return a distinct BoxColour for the read-only "back to ordinary" case. answer_colour_query then only maps that to COLOR_3DFACE rather than COLOR_WINDOW, by falling through into the ordinary branch with a different system colour index. colour_query returns verified for any query and error only for editable ones. The painted flag is set only when a mark's colour was actually drawn. Because the parameter defaults to editable, existing callers and tests keep working.

Edge cases: static labels also send WM_CTLCOLORSTATIC. Their ids are not value boxes, so colour_query's valid check should hand them back as system, and FALSE leaves the system's colours alone. A read-only box with an error mark must stay uncoloured, because its refusal shows through the focus move, so it never sets painted and never gets an ordinary repaint. A box painted green while editable and later made read-only should restore to the look it has now, which is why the restore follows the query kind.

Tests should check these cases. A read-only query on an error-marked box returns system. A "def." write turns a read-only box green. A later action returns that box to COLOR_3DFACE while an editable box returns to COLOR_WINDOW.